The production list's layout (names padded to the longest, the arrow, alternatives wrapped or set one per line, CR LF after each rule) can only be had from a whole grammar object today. Some output needs that exact layout for rules whose alternatives are already written out as text, and building a grammar just to get it would be wasteful. Building one could also quote terminals differently. Please make the layout usable on its own for plain names and written alternatives. The grammar's own production list must come out byte for byte as it does now.

Right now TGrammar::ProductionList does two jobs in one body. It finds the longest rule name to get the padding width w. A lambda writes each right side as text, with every symbol followed by a space. A terminal is quoted when NeedsQuotes says so, when FindRule finds a rule of that name, when it equals kEpsilon, or when it is "...". Then for each rule it collects those strings, sets long_one if any of them is 20 characters or more, pads the name, adds " -> ", lays the alternatives out one way or the other, and ends the rule with kCrLf.

Only the writing step needs the grammar, because quoting depends on FindRule. The layout needs nothing but each rule's name and its alternatives as strings. I'll split along that line. A free layout function takes a list of name-plus-alternatives records. ProductionList keeps the writing lambda, fills those records from Rules, and hands them over. I'd rather not build a temporary grammar from the written strings. It would be clumsy, and it would run the quoting again, with FindRule seeing a different set of rules. A static member would tie the layout to the class for no reason. The record type and the function's declaration go in the header beside ARule. That comment should state the trailing-space convention, since the 20-character test counts that space.

Inside the layout loop, the alternatives become a const reference to the record's vector instead of a fresh copy. long_one is computed in one pass over them. The padded name is built inline. The wrapping code after that stays as it is. Edge cases to keep in mind: an empty rule list gives w of 0 and an empty string. A rule with no alternatives still gets its padded name, the arrow and CR LF. Callers that forget the trailing space will shift the thresholds by one.

Tests should pin down that ProductionList output is unchanged for existing grammars, including the quoted-terminal cases. They should also call the layout function directly with hand-written rules: padding to the longest name, an alternative of 19 characters against one of 20 to flip the one-per-line form, the wrapping of short alternatives, and CR LF after every rule.